The few-points benchmark screens (the hypothesis-test screen, the grouped-summary screen and probably others) each print the same per-figure timing block by hand. Any change to its wording or layout must be repeated in every file. The block should be defined once so the reports stay consistent.

For each figure, the hypothesis-test benchmark's main loop prints the same three things. First the computation-alone and screen-to-picture times in milliseconds. Then benchscreens::printRatios, with the "the picture taken again at rest" comparison and a 1.5 threshold. Then a parenthetical giving the per-round median ratio and quartiles over kRuns rounds. The grouped-summary benchmark carries the identical block, text and all. I want one shared helper in benchscreens, printFewPointsPart, that takes the figure's name, its timing record f.t, the picture seconds and the round count, and prints that block. Each loop then becomes a single call. This matches how the same header is already being tidied, with the repeated bare-drawing timing code folded into drawnBareSeconds.

The helper has to reproduce the output exactly: the same format widths, the same labels, and the same 1.5 factor passed to printRatios, so existing readings stay comparable. I should check whether other screen benchmarks print this block and switch them as well. A test, or a quick diff of the output before and after, should confirm the printed lines are byte-identical.